When a workbook cannot be read, the intake today simply hands back nothing. A FIFO or device path can even hang the read forever. A corrupt file, an unreadable one, or one a reader gave up on because it hit a size limit looks exactly like an empty spreadsheet, so the owner is told "this is an empty table" with no clue why. Reads that were cut short give no warning at all. I want every read to remember why it produced no rows or fewer rows than the file holds, in words the owner understands, so the precheck and analysis can report it. Separately, an import should not keep two copies of every sheet in memory.

Right now read_all_sheets picks readers from the sniffed kind and the extension, tries each one in turn, and returns the first sheet list that has a row. Any exception is swallowed. If no reader finds a row, it returns an empty list, and nothing records which case that was. It also opens the path without first checking what kind of file it is, so a pipe or a character device would block inside _sniff, before any reader runs. Callers such as check_file only see zero sheets or zero rows and say "空表". The readers are getting hard limits on columns, shared strings, padded xls cells and markup cells, so a read can now be cut short on purpose, and the owner needs to hear about that.

I'll keep a per-path problem map under the existing state_mutex, beside the declared sizes, and read it through read_problem(path). Readers can't return the reason alongside their SheetList without changing every reader signature. So instead a reader calls note_read_problem. That writes a thread_local note, which only keeps the first note of a read, and read_all_sheets collects it. Thread-local state is correct here because one read runs on one thread from start to finish. I reset the note before each reader so a failed attempt doesn't leak its note into the next one.

The problem is filed in four cases. If input_state says the path is not Readable, I file input_state_text and return before sniffing, since sniffing already reads bytes. If a reader succeeds but left a note, the note is filed with the sheets, because the data was truncated. If every reader fails, the first refusal note any reader left wins. If there was no refusal, no reader found even an empty workbook structure, and the file size is above zero, I file "已损坏". A zero-byte file, or a real workbook with empty sheets, stays plain empty with no problem. The map entry for the path is erased at the start of every read, so a repaired file loses its old complaint, the same way forget_declared_size already works. Lookups use the path exactly as passed, not the normalized cache key, so callers must ask with the same string they read with.

For memory, _read_cached keeps a shared const SheetList. An import that wants its own copy would then hold the cached list plus a copy of it. So I'll add _take_sheets, which pulls the entry out of the cache, subtracts its rows from the cache total, and moves the list out when use_count is 1, or else copies it. Moving out through const_cast is only valid if the object was not created const. So _read_cached must build it with make_shared<SheetList>, and I'll leave a comment there saying so. I'm pulling the key computation into cache_key so both functions share it; with no key, both fall back to a plain read.

Elsewhere, check_file has to run the same input_state check itself, and when it finds nothing it has to consult read_problem before calling the file empty. It should also append the problem to the note when rows did come out. The analysis path needs the equivalent "unread reason". The headers get declarations and the limit constants.

Tests should pin down these cases. A FIFO path is refused without blocking, and the problem is recorded. A nonzero file of garbage reports "已损坏", while a zero-byte file has no problem. A reader note on a successful read is kept, and a second read of a fixed file clears it. After _take_sheets, the cache no longer holds the entry and the row count drops accordingly.